Several source files sort their project includes inconsistently. The "formats/xml_element_text.h" include sits after the "i18n", "platform" and "publish" ones, out of alphabetical order. A few wrapped statements also break differently from the project formatter's output. Bring these files in line with the formatter so that later formatting runs produce no unrelated noise.

In this file the project includes run "i18n", "i18n", "platform", "platform", "publish" and then "formats". The formats header was probably tacked on at the end when it was introduced. The formatter sorts each include block alphabetically, so it belongs first in that group. The same misplacement appears in several sibling files, and I'll fix them together. In LinkOnTheWay, the Say call for the symbolic-link message has its format string on the same line as the open parenthesis. The formatter prefers breaking right after "Say(" and indenting the arguments. The string literal pieces and the argument list are unchanged, so the message text is identical.

Nothing behavioural moves. Reordering is harmless only if xml_element_text.h doesn't depend on something included before it, and that still needs a quick look. I'll treat the formatter's output as the reference rather than hand-tuning, so the files stay stable under repeated runs. No new test is needed. A build plus a format check that reports no diffs is the meaningful verification, and existing tests should pass unchanged.